The worksheet printing interface still follows an older style. Its methods are in PascalCase (BeginJob, TextOut, LineTo and so on), unlike the rest of the code. Failures are reported as a bool plus a separate errorText() query, and PrintWorksheets returns a PrintOutcome struct holding a page count and an optional error. Each caller has to remember to pull the error out on its own. I want the printing interface in the project's usual camelCase. Each job step and the whole print run should hand back either its value or the reason it failed, so that errors cannot be read in the wrong order or dropped. The print benchmark has to keep building and measuring the same thing.

Right now WorksheetJob's BeginJob, NewPage and EndJob return bool, and the reason for a failure sits in errorText(). PrinterJob keeps that reason in an m_error member and sets it through failedState. PrintWorksheets wraps the result in a PrintOutcome with an int pages field and an optional<QString> error. The benchmark's Recorder fakes all of this: it returns true everywhere and an empty errorText(). The printWorksheets benchmark checks outcome.pages against 20.

The project already uses Result elsewhere. drill/result.h exists, so I'll have the three job steps return Result<void> and the print run return Result<int>. The failure then travels with the call, and errorText() and PrintOutcome go away. I could keep the bool plus errorText() pair and only rename the methods, but that leaves the same trap in place: a caller checks the bool and forgets to fetch the text, or fetches it after some later call has changed it. In PrinterJob, failedState becomes a const printerState(failure) that returns a Result<void>, because QPrinter's state has to be checked separately from what its calls return. At the same time I'm renaming everything to camelCase: setFont, textWidth, textHeight, textOut, moveTo, lineTo, drawWorksheetPage, pagesToPrint, worksheetPageCount, printWorksheets and generalNumberText.

In the benchmark, the Recorder's overrides have to follow the new names and signatures. Its job steps return {}, which is a successful Result<void>, and errorText() goes because it is no longer part of the interface. The new free function is called printWorksheets, which collides with the benchmark function of the same name in this file's anonymous namespace. So I'm renaming the benchmark function to printedWorksheets and keeping its registered Name "Print/worksheets", so results can still be compared with earlier runs. The check becomes "!printed || printed.value() != 20": a failed Result has to be tested before value() is read, and a failure should be skipped with an error rather than read. In barePainter the return value is only a side effect of filling the recorder, so I cast it to void in case the Result is marked nodiscard.

For tests, I want to be sure a failing step turns into a failed Result<int> that carries the failure's text, with no pages counted after it. A successful run of 100 rows should still report 20 pages. The other callers of PrintWorksheets and of the renamed canvas methods still need a look so they match the new names.